Signing out while the desktop keyring is locked is not handled. The stored session item stays in the keyring, and the next launch takes it up again, so the person who signed out is quietly signed back in. Sign-out should be remembered even when the keyring cannot act on it. That session must never be loaded again, and it should be deleted once the keyring answers. A later sign-in must not be undone by this. The no-Secret-Service test also forks a process that has threads, and it should start a fresh process instead.

Today the store has save, clear and load over a Keychain. The header already says clear is true only when no item is left. A locked keyring that keeps the item answers false, and the caller is left with nothing to do but give up. The next load finds the item and adopts it, so a sign-out the person asked for is lost. The existing test, ALockedOrMissingKeychainIsNotSignedOut, already confirms that an unavailable keychain makes clear return false and keeps the token. That is correct for clear on its own, but on top of it there must be a sign-out that the store remembers.

I plan a signOut taking the token, a DefaultsStore and the keychain, plus an overload of load that takes the defaults. When the removal fails, signOut writes a marker under a fixed defaults key. The marker must be a SHA-256 digest of the token and never the token itself, because defaults is a plain file and the token should not be copied there. The loading overload first checks the marker. If the keychain holds an item whose token digest matches, it deletes that item and, once the deletion succeeds, clears the marker, and it reports absent either way. If the item's token differs, a newer sign-in replaced it, so the marker is stale: clear it and return the new session. While the keyring is still unavailable, load reports unavailable rather than absent, so callers do not read "locked" as "signed out". A successful signOut should also leave no marker behind. Keying the marker on the token, instead of a bare "signed out" flag, is what keeps a later sign-in from being wiped.

The memory-keychain test should pin the whole arc. First, sign-out while unavailable returns false, load says unavailable, and the pending value does not contain the token text. Then, after unlock, load is absent with no session, the keychain count is zero and the key is gone. Second, an old token signed out while locked and then replaced by a new save loads as "new" and clears the marker. Third, a plain signOut on an open keyring returns true and writes nothing.

I also want proof against the real Secret Service that a locked keyring makes the removal report failure. That test calls Service.Lock over gdbus on the default alias, which would disturb the keyring shared by the other test processes running in parallel. So it re-runs itself under scripts/with-keyring in a keyring session of its own, guarded by WL_OWN_KEYRING_SESSION. The outer run skips unless WL_KEYRING_AVAILABLE is 1, and it unsets WL_IN_KEYRING_SESSION so the script starts a fresh session. The inner run saves, locks, and then checks that clear is false and load is not absent.

The NoSecretServiceMeansUnavailable test currently forks and runs the D-Bus client in the child. Forking a process that already has threads, as a D-Bus client probably does, is unsafe. I want to re-exec the test binary through /proc/<pid>/exe with a gtest filter, a marker variable and a nonexistent bus address, and check its exit status through std::system. Once the fork goes, sys/wait.h is no longer needed. The child can then use ordinary EXPECTs, and I add a check that remove also fails with no bus.

Elsewhere, the sign-out caller in the app probably has to switch to signOut, and startup probably has to switch to the load overload that takes the defaults. That still needs a look. The implementation needs a SHA-256 helper, and the header needs DefaultsStore and string included.